The loopback test server can only imitate two kinds of station. One answers at once with its whole reply and hangs up. The other reads the request and never answers. Real stations are often slow, sending their response a little at a time. We cannot reproduce that in tests today, so the player's behaviour against a slow station goes unchecked. The server should be able to trickle its reply at a chosen rate, in bytes per second, and close once everything is sent. Existing callers that pass only a reply must keep their current behaviour.

Today serve() runs a single loop. It polls the listener and any "silent" connections with a 50 ms timeout, and skips to the next round whenever poll times out. When a connection arrives with a non-empty reply_, the code does a blocking recv for the request, a blocking send of the whole reply, and a close, all inside the accept branch. With an empty reply the fd goes into the silent list. There it waits until recv returns zero or an error, which counts toward closedByClient_ before the fd is closed. Nothing in this loop can spread a reply over time.

To make a slow station, I give the constructor a bytesPerSecond argument that defaults to 0, so existing callers are untouched. Every connection, answering or silent, then becomes a record in one list. Each record holds its fd, how much of the reply has gone out, and whether the request has been read. On a fixed 50 ms tick, each client whose request has been read gets the next slice of the reply. The slice size comes from the rate and the tick, with a floor of one byte so that very low rates still make progress. When the rate is 0, the slice is the whole reply, so "all at once" is just the degenerate case and needs no second code path. I considered sleeping between partial sends inside the accept branch, but that would block the only thread. It would also starve silent clients and keep stopping_ from ending the server, so the work has to be driven by ticks.

Sends become non-blocking. A client that stops reading must not stall the loop. EAGAIN or EWOULDBLOCK just means "try again next tick", and any other error drops the client. A client is closed once its sent count reaches the reply size. The poll result can no longer end the round early, because a timeout is exactly when ticks need to fire. I keep a steady_clock deadline and advance it by one tick each time it fires. After a stall, that probably lets it catch up in a short burst rather than drift slower than asked.

There are edge cases to watch. The pollfd array is built before accept, so a newly accepted client is not in it on that round. Erasing during the readiness scan would also shift indices. For both reasons I find the client by fd instead of by position. The reply now goes out only after the request has been read in the poll loop, rather than right after accept. That is a small timing change for the immediate case, but it can add up to about a tick. A client that hangs up partway through a trickle now goes through the same recv-returns-zero path. So closedByClient_ will count answering clients that leave early, not only silent ones, and tests that read that counter probably need a look.

Beyond this file, the header gains the parameter and a member for the rate, and its class comment should describe the trickled mode. The destructor's shutdown path still closes whatever clients remain once stopping_ ends the loop.

Tests should pin down several things. A trickled reply arrives complete and byte-identical. It takes at least roughly reply size divided by rate to arrive, and it is followed by a close. A zero rate still delivers immediately. An empty reply still never answers and counts the client's close. A client disconnecting mid-trickle is counted and does not wedge the server or its shutdown. Beyond the server itself, the point is to drive the media player against a slow station and check what status it reports.